When a cast stop is sent and the channel is dropped and reopened before the device acknowledges it, waiting for acknowledgement can still report success. In that case the stop was thrown away unsent. Stop confirmation should report failure when the channel carrying the stop ended with bytes the device had not taken, so that settling the owed stop does not treat a lost stop as delivered.

Today CastSession::awaitWritesAcknowledged(timeout) passes only the timeout to the runtime. That means it asks only about what is written on the channel open now. CastStopSequence::confirm calls it after the receiver's stop. Suppose a heartbeat goes unanswered in between and the runtime abandons the channel, then opens a new one. The new channel has nothing pending, so the answer is true even though the stop was discarded. The fix is to take a mark before the stop is sent. Wiring that through only the single-argument form would keep it asking about the current channel alone. The runtime and transport need to know which channels ended holding unacknowledged bytes.

So the session gets a writeMark() and a two-argument awaitWritesAcknowledged(timeout, since). The existing one-argument form stays and passes runtime->writeMark(), so it keeps meaning "the channel open now". The transport interface gains writeMark() and the since parameter. Its defaults are 0 and an immediate true, and the test transports forward both. In settleOwed, the mark is taken before the stop is sent. If taking it fails because the executor stopped, confirm returns false. A test should force the channel to be abandoned between the stop and its acknowledgement, and assert that confirm reports false.